Several test helpers that launch tolvane-cli in a forked child each carry their own copy of the "change into the working directory, build argv, execv the CLI" steps. The copies have already drifted: one uses its own exit codes for failures. I want one shared child-side launch step that any test can call after setting up its own streams, so every test starts the CLI the same way.

Right now execCli in the cliproc support opens the output file, fails with 127 if that or chdir fails, redirects stdout and stderr, then builds an argv from TOLVANE_CLI plus a copy of args and calls execv, falling back to _exit(127). Another test's runCli repeats the same argv-building and execv in its forked child but exits with 120 on chdir failure and 121 on exec failure. I'm moving the chdir-and-exec part into a [[noreturn]] function in the cliproc namespace, declared in the header under #ifndef _WIN32 because it relies on fork/execv. execCli keeps only its stream setup and then calls it, and the other test includes the header and calls it after its own dup2 of /dev/null onto stderr.

The merged version exits 127 for both a failed chdir and a failed execv, so the other test loses its 120/121 distinction; that probably only matters if something checks for those codes, which still needs a look. In execCli the chdir now runs after the dup2 calls rather than before them, but the output file is still opened first, so a relative outPath resolves against the parent's directory as before. A test should confirm the CLI runs in the requested cwd and that a missing cwd gives exit status 127.